The churn driver still overwrites and removes movies by title. The catalog API is moving to address every movie by its row id, because titles can repeat and "the first movie with this title" is not what the window does. The driver's overwrite and remove steps should act on a movie the same way a user clicking it in the window's list would: find its row from the listed movies, then change or delete that row. A title that is not listed should still be reported as not found.

Today `perform` hands the marker title straight to `OverwriteMovie` and `RemoveMovie`. In the catalog API those take a `qint64` row id in place of a title, and `FindMovie` by title is gone, so these two steps stop compiling. The outcome each call returns is passed to `mustFind` along with the marker it aimed at, so the driver's failure reporting works from the `WriteOutcome`. That part should stay as it is.

To get a row I go through what the window itself shows. `ListMovies` returns every `MovieSummary` with its `rowid`, and I scan it for the one whose name equals the marker title. The driver writes unique titles, so the first match is the only match. That lets me skip the lowest-rowid tie-break that the test helper `RemoveBehindTheWindow` now uses for repeated titles. I put this in a small helper, `listedRow`, that returns an optional row. A failed listing and a missing title both come back as none. When there is no row I build `Result<WriteOutcome>(WriteOutcome::NotFound)` myself and pass it to `mustFind`, so a miss reads the same as the catalog reporting a gone row. One loose end: a listing error becomes NotFound rather than its own failure. That is acceptable for a churn driver, but worth a look. The overwrite and remove cases need braces now that they declare a local. I also include `<optional>`.

A test should pin down three things. An overwrite on step n changes the row appended at n−1, and the driver then finds the overwritten marker. A remove at n deletes the row overwritten at n−2. When the expected title is absent, `mustFind` fails just as it did before with a title-based miss.